The clickable line edit and the clickable label each carry their own copy of the rule for when a mouse release counts as a click and fires OnClick. The copies can drift apart. Click behaviour should be defined once so every clickable widget behaves the same.

Right now TEdit::mouseReleaseEvent first calls the QLineEdit base handler. It then checks three things: the button is Qt::LeftButton, rect() contains the release position, and OnClick is set. Only then does it call RunHandler with desktop_. TLabel does the same thing word for word after QLabel's handler. I'm moving that condition into one shared helper, RunOnClick, declared in shell/toolkit/Click.h. It takes the desktop, the widget, the event and the handler. The alternative is a common base class, but that doesn't fit, because one widget derives from QLineEdit and the other from QLabel. A free function also works for any other QWidget subclass that later needs clicks.

The helper has to keep the exact semantics. Left button only. The release must fall inside the widget's own rect, so a press that drags outside and releases there does not fire. Nothing happens when OnClick is empty. Each widget still calls its base class's release handler first, so Qt's own behaviour is unchanged.

Both files need the new include. Other widgets may hold the same copy, which still needs a look. Tests should pin down four cases: a left release inside fires once, a right release does not fire, a release outside the rect does not fire, and a null handler is harmless.